There is no way today to take a saved session record, or a batch of frames the module sent, and get back what each script answer actually did on the bus in terms a person can read. The existing `decode` command prints raw bus activity, but nobody wants to translate "SW90aW00a…" into "the temperature sensor read 25.5 °C" by hand. I want an `explain` command that reads a record or plain frames from a file or stdin and prints one line per transaction, naming the part when it is known. It should also offer JSON output for tools.

The command-line test table currently covers `compile` and `decode`, with usage errors and file-driven cases, but has nothing for explaining recorded traffic. The explaining code itself lives elsewhere: a record line reader in protocol, an explainer and transaction list in bus, and a JSON stream that already knows how to render a received frame. A new command wires these together, and the tests should pin down its observable contract rather than its internals.

The first behaviour to fix is what counts in a record. Only received frames should be explained. Sent frames marked '>' and event lines marked '*' (such as a port that stopped working) must be skipped. A reset frame carries no transaction, so it prints nothing. The other important point is that one explainer serves the whole input. That is why a read such as SW91aR19aR80nP can be named "temperature": an earlier write of pointer 0x00 to 0x48 set the register. My record case checks exactly that pair, "0x48 pointer: temperature" followed by "0x48 temperature: 25.5 °C". The degree sign is written as UTF-8 bytes in the expected output.

Plain frames also need a case. They may come one to a line with '\n' endings, or as the module sends them, ended by CR, even several on one line. The command appends a CR when a line lacks one and feeds the text to the receiver. That test mixes both forms. It uses a hysteresis pointer, then a read of 75.0 °C. It adds a write to 0x20 whose data byte goes unacknowledged, and an interrupt frame !00200 that should print nothing in text mode. Reading the stream this way rather than requiring records keeps the command useful on captured serial output.

For `--json` I want one object per received frame. The time is null for a plain frame, the lines are decoded, and a script answer gets its transactions with address, direction, ack, bytes and meaning. A nacked address write becomes "0x49 write: no answer". The reset and interrupt frames still appear, with their lines only. `takesJson` has to admit `explain` even though the command never talks to the module, and its help text needs its own `--json` description. The dispatcher, the command forms table (growing to 10) and the header declaration change alongside. Finally, an unreadable file should exit with usage code 2 and a message naming the path and the system error, as `commandInput` reports it.